The port-name tests create their pseudo-terminal with the old test helper, which probably sets up the line itself. The suites should share one terminal helper that leaves the line as the system makes it, so only code under test configures lines.

Right now the link test opens a Testing::PseudoTerminal, symlinks its path() into the settings folder, maps port 210 to the link, and expects both the link and the terminal's own path to resolve to 210. The old helper probably configures the line when it opens it. That does not matter for naming, but in the serial suites it could hide whether the port under test makes the line raw by itself. The sibling suites (port listing, watcher, half-duplex, PosixCommPort) are moving to Testing::PtyPeer with an explicit Line mode. This file should move with them so the old helper can eventually go away.

This test only names and lists the terminal, so I build the peer with Platform::PseudoTerminal::Line::AsMade. I use a file-local kAsMade constant with a comment saying why, matching the other suites. The include changes to testing/PtyPeer.h plus testing/SerialSettings.h, probably for TempSettings and the related helpers. Call sites switch from path() to Path(). The assertions stay the same: the symlink and the real node must both map to 210.